The fault-injection shim cannot make a program believe its file system lacks unnamed temporary files. Code that tries O_TMPFILE first and falls back to a named temporary file therefore never exercises that fallback under test. We want an environment switch that makes O_TMPFILE opens fail the way an unsupporting file system would. It must not disturb call counting or the other fault settings.

Today the shim interposes write-side calls such as copy_file_range and routes them through check_fd, which counts calls and applies the kill, EIO or ENOSPC action. Opens pass straight through. On a kernel and file system that support O_TMPFILE, a program's alternative path is dead code in every walk. I want to interpose openat and, when CORVEX_FAULT_NO_TMPFILE is set, refuse any open whose flags include all of O_TMPFILE with EOPNOTSUPP. That is what a file system without unnamed files returns, so callers take their real fallback branch. I keep this out of the counted-call machinery on purpose. Making it a counted fault would shift call numbering and mix a capability toggle with crash points. I also document it in the header comment as not a counted call.

The variadic mode needs care. It is only present when O_CREAT or the tmpfile bit is set, so I read it then and otherwise pass 0 through REAL(openat). I test with (flags & O_TMPFILE) == O_TMPFILE because O_TMPFILE includes O_DIRECTORY, and a bare O_DIRECTORY open must not be refused. Whether open/open64 or openat64 also need wrapping for the programs under test still needs a look. A test should check three things: a tmpfile open fails with EOPNOTSUPP when the variable is set, it succeeds when the variable is unset, and the reported call count is unchanged either way.